Reading a config file from a path that names a named pipe or a device such as /dev/zero makes the load hang, either waiting for a writer that never arrives or reading data that never ends. Such paths should be refused promptly as unreadable, with a message that names the file.

Today ReadConfigFile checks is_directory on the path and, for a directory, fails with EISDIR. For anything else it calls fopen and reads. Opening a FIFO blocks until some writer opens the other end. A character device like /dev/zero opens fine and then never reaches end of file. In both cases the caller waits indefinitely instead of getting NotRead. I could list the bad kinds one by one (fifo, character, block, socket), but the rule that fits is simpler: only regular files get read. So I take one std::filesystem::status, keep the directory case on EISDIR so its message doesn't change, and refuse anything that exists but is not a regular file with NotRead and a "Not a regular file" reason. A missing path still falls through to fopen, which keeps the errno-based message. Symlinks resolve through status, so a link to a regular file still reads.

The test should cover a missing file, a directory, a FIFO made with mkfifo in a temp dir, and /dev/zero. For each one it should check that the outcome is NotRead, that the message quotes the path, and that the call returns instead of hanging.